Every frame exchanged with a server over the request pipe costs more pipe calls than it needs. A frame goes out as two writes, one for the header and one for the data. A frame coming in takes up to three reads: header, port block, data. Small requests and long print jobs both pay this per frame. I want each frame sent in a single write and read in at most two reads: the fixed header, then everything after it. The error reporting, the acknowledgement replies and the message assembly must behave as they do now.

Today `sendRequest` asks `frameHeader` for a header buffer sized to the header and the optional port block. It writes that buffer to the pipe, then writes the data slice separately when `part` is non-zero. Each write has its own error log, "WFS Header" or "WFS Data". On the receiving side, `readMessage` reads the nine-byte header into a small `head` array. It then reads the port block into the same array, and finally reads the data straight into `gathered`, shrinking it back when the frame was an acknowledgement. So a data frame with a port block costs three reads. Each frame's call count, not its byte count, is what I want to reduce.

For sending, I'll have `frameHeader` reserve room for the data as well as the header and block, so the caller can append the data slice without reallocating. `sendRequest` then writes the whole frame once. A frame with no data is just the header, as before. The separate "Error writing WFS Data" path goes away. Any write failure is logged through the one remaining message and disconnects the pipe the same way. A header-only write can no longer be told apart from a data write in the log, which I accept. I could have kept two writes and used scatter-gather, but the pipe abstraction takes one buffer. Copying at most one frame of data is cheap next to a system call.

For receiving, the header still has to come first because it carries the length. After validating it, I read `length - kFrameHeaderSize` bytes in one call into a stack buffer of `kFrameLimit` bytes. The existing check that `length` is not above `kFrameLimit` keeps that read in bounds. The port block is then parsed from the start of that region, and the data is appended to `gathered` only when it is not an acknowledgement. That is cleaner than reading into `gathered` and then truncating. I move the 1 MiB message check up to just after the header is validated, before any bytes beyond it are read. It applies whether or not the frame has data, which is harmless because `dataLength` is then zero.

Error wording has to survive. The header read already picks between "Data Length" and "Header" from `came`. I'll pass `came` into the second read too, and report "Port Information" when fewer than `block` bytes arrived, otherwise "Data". When there is no port block, `block` is zero, so any failure reads as a data error, which matches the old behaviour.

The acknowledgement reply used to copy the header and block into a fresh `Bytes`, then patch the length and command. Since the frame buffer is no longer needed once the data has been appended, I can patch its length and command in place and write the first `kFrameHeaderSize + block` bytes. The data that followed is simply not part of that write.

Tests should pin down several things. A request larger than one frame must arrive as correctly sized frames whose payloads join back into the original. A header-only frame must still go out. A frame carrying a port block must fill `*port` correctly. An acknowledged frame's reply must carry the original port block with the ack bit set and no data. Failures cut off inside the port block and inside the data must produce their respective log messages. Someone should also confirm that the server side reads frames by their length field rather than relying on one write per header. That is probably so, but it still needs a look.